Checking whether a header or key name repeats in a large text folds the name one byte at a time, which is slow. The word-at-a-time case folding this file already has should serve that check too, with results unchanged.

Here FoldWord sits in an anonymous namespace. It folds "A" to "Z" in all eight bytes of a word at once, using kOnes and kHighs. Because of that namespace, nothing outside this file can call it. SeenNames::Repeats builds its word with a per-byte FoldCase loop. I want it to load the name as one word, mask off the bytes past the name, and fold them in one step. Rather than copy the function, I am moving it next to BytesBelow, which already uses the same constants. Callers in this file then reach it as detail::FoldWord, and each call site here still needs a look.

The load reads eight bytes from the name's start, so it must stay inside the text. That is why Start takes the text and keeps its end. Names within eight bytes of that end keep the loop. The mask shifts by 8 * name.size(), which must stay below 64, so kLongest probably has to be under 8. I need to check that. An empty name gives a zero mask, which is fine. A test should check FoldWord against FoldCase for every byte value, and check that repeat detection gives the same answers for names at the very end of the text.